The drawing-helper tests overlap and are hard to read. A hand-written region-runs case checks things the randomized test could check itself. Two outlined-text tests each cover half of the ring behaviour, one for geometry and shading, the other for counts and smoothing. Element settings and custom colours are checked one field at a time over many lines. I want fewer, tighter tests with the same coverage. They must still show that the unused top byte is ignored, that red and blue are not swapped, that runs replace the output, how rings turn and shade, and how colour slots are written back.

Today RowsKeyOnlyAndPixelOrder builds a 6×2 bitmap by hand. It checks three things: a pixel with 0xFF000000 set still counts as the key, a pre-filled runs vector is replaced, and a non-grey key finds the right pixel. The random test only uses clColorKey and an empty output vector. Its reference, ReferenceRuns, takes a TColor and calls PixelOf. That means it converts the key the same way the code under test probably does, so a red/blue swap could hide in both at once.

I can move all three checks into the random test. The key becomes RGBColor(0x11, 0x22, 0x33), and I write keyPixel as 0x112233 by hand. The reference then compares against that literal and not PixelOf. Every pixel gets its top byte set at random, and runs starts as {{9, 9, 9, 9}}, so any appending would show. A random non-key colour can sometimes equal keyPixel. That is harmless, because the reference and the coverage check apply the same comparison. With 60 rounds of varied patterns, the fixed case adds nothing.

The two OutlinedText tests share most of their setup. The ring test draws "x", shaded, left-aligned, width 4. It checks each of the 13 copies per ring against cos/sin of 30·i + 2·k degrees, and the shade against trunc(sin(30·i − 135°)·48). The table test checks copy counts, the plain ring colour and font quality across widths. I add a shaded column to the table and make the {true, 1, 1} row a {true, true, 4, 4} row, and every row checks offsets, colour and quality against the same reference. Unshaded rows expect the plain colour. The text, alignment (Right) and rect are now shared. I am assuming the recorded rect is the shifted input whatever the alignment, which is what the old test implied for Left. Rows with zero rings skip the loop but still check that the final text keeps its rect, colour 0x112233 and smoothing.

The smaller tests get compact comparisons. FontStyle uses a pair with structured bindings. In ElementSettings, the lambda always passes keyed as the alternative and returns a tuple of brush colour, pen colour, pen width and pen style. Each case becomes one comparison, and a failure prints every field. This also tightens the checks a little. The alternative case now pins InsideFrame, and the width-1 case now pins its colours. The width-0 case only needs the pen style to be Clear.

For CustomColors, the slot-by-slot checks become one string built from CustomColorsToList, with "Color" stripped from each item. That shows the slot order, the hex each value is written as, and that damaged or missing slots come out as FFFFFF. The round trip through CustomColorsFromList stays, and so does the check that the red slot equals RGBColor(255, 0, 0). I need to confirm that clEmptyCustomColor really writes as FFFFFF before I rely on the string.

The same tidy-up applies elsewhere. The analog clock hand colours and tips become tuple comparisons, keeping the two rounding cases at 6:30:15 and 21:15:30. The refusal of a twenty-first display folds into the placement test, which already fills the list, and now also checks that AddNew refuses. Across all of this I must not lose a behaviour. Top-byte masking, channel order, replacement of the output, ring geometry and shading, and smoothing quality all still need a check that would fail if they broke.